On a busy line the serial assistant's receive box cannot keep up. Each update lays out every arrival that has queued since the last one, even when most of that text is pushed straight back out of the scrollback. Text that never contains a line end keeps growing, because the box only limits lines. The box should show the newest part of a flood at once, keep the same content it would have ended with had it laid out everything, and stay under a fixed character size. Nothing may be reordered, and no character may be split in half.

Today the receive log probably batches arrivals and appends each queued paragraph to the box's document on every update, relying on the document's maximum block count to drop old lines. Under a flood this is wasteful. Every paragraph is inserted and laid out, and then most of them are thrown away. A line with no line ends is worse: it is a single block, so the block limit never trims it, and the box grows without bound.

My plan is to decide before inserting anything what the update will show. A pure function takes the queued paragraphs and three limits: the box's block count, the box's character count, and the characters allowed per update. It returns the newest paragraphs that fit, with the oldest kept one cut at its front if needed, plus the number of characters dropped. I keep it free of widgets, because then it can be tested against a plain QTextDocument. I also want a separate trim for the document's front, so that the box keeps to its character cap across updates. It drops whole oldest paragraphs while the total, counting paragraph breaks, is over the cap. When the newest paragraph alone is too long, it cuts that paragraph's start.

The main risk is disagreeing with QTextDocument about what a block is. My count has to treat a line feed as a block end, count CR LF as one end, and count a lone CR as another. U+2029 and the frame marks U+FDD0 and U+FDD1 end blocks as well. If the count is wrong, the tail either keeps too little or lets the block limit trim text I already counted as kept. The character cut must also never leave half of a surrogate pair. When the cut lands inside one, I drop the whole character and count it as dropped. Other edge cases are an empty queue, a quiet line where everything fits, and a box smaller than one update, where the lower of the two character limits decides.

The alternative is to keep inserting everything and trim afterwards, perhaps with a character-based trim added. That would fix the growth but not the cost, and the cost is what stalls the window during a flood. Cutting the paragraph list first means the document only ever sees what it will keep.

The tests should fix the exact tails and drop counts for small cases, a 100003-character line without line ends, and the line-end variants. The key property is equivalence. Building one document from everything queued and another from the tail, both with the same block limit, the full text must end with the shown text. The shown text must fit the smaller character limit. My block count must match QTextDocument's for every queued paragraph, and it must add up to the shown document's block count. For the front trim, a row per case is enough: under the cap, oldest paragraph gone, whole paragraphs only, and the newest alone too long.

The receive log itself has to call the tail on each update and the front trim after inserting. It probably should also account for the dropped count, which still needs a look. The soak run gets a hex flood mode and reads the box's character count, so that a long run can confirm the cap holds under real load.